Several `return Falha{...}` statements in the configuration-reading code, and elsewhere in the project, run well past the line length the rest of the code keeps to. Their continuation lines are also indented inconsistently, so the origin, the message and the error number are hard to tell apart. This makes diffs noisy and slows down review. The error-building code should be laid out to match the project's usual formatting, with no change to any message text, origin or error number.

In `lerDefinicoesGuardadas`, two error returns build a `Falha` inline. The first fires when `CodificadorTexto::Descodificar` fails on a stored value. It copies the origin and number from the decoding failure and wraps its description in a message naming the key, the section and the native path of the file. The second fires when `lerTempoLimiteConsulta` gives no value. It uses `Origem::Configuracao` and a message that quotes `TempoLimiteConsultaMaximo`. Both pack the origin and the start of a long `QStringLiteral` onto one very long line, and the `.arg` continuations are indented by eye rather than by a consistent rule. The trailing `texto.falha().numero` ends up hidden after the closing arguments.

I will rewrite each brace initialiser with one member per line: origin, message expression, then number where there is one. The `.arg` chains go under the literal they format. The other files touched in the same pass get the same treatment: long `Falha` initialisers broken onto separate lines, long signatures and conditions wrapped, and one include moved into alphabetical order. That points to a formatter-driven cleanup rather than hand edits, and I will follow that style instead of inventing a local one.

This is purely a layout change, so the risk is changing a string by accident while splitting the literals. I will keep the adjacent literal pieces exactly as they are, with the same spacing at the join. I will also keep the argument order to `.arg` unchanged, so that `%1` through `%4` still map the same way. Existing tests that check these messages should keep passing. A useful test would assert the full text for an unreadable value and for an out-of-range time limit.